When the piper plays on headphones, or has the speakers off, the microphone never picks up the click. The click suppressor still holds back recorded input while it waits for clicks that never arrive, so the input is delayed for nothing. It should notice that the clicks go unheard and stop holding input back.

Today addClick queues every click with a valid sound. While listening, pass() puts incoming samples into mHeld and only releases them once pending clicks can no longer land on them. In remove(), a match at or above kConfidentMatch adds a delay to mDelays. A weak match adds nothing. With headphones every match is weak, so no delay is ever learned and input keeps being held back for no gain. A click the microphone hears is heard at every beat. So several misses in a row before any delay is known is good evidence that it is deaf.

I plan a counter, mUnheard, that increases only while mDelays is empty and the match is weak. At kUnheardBeforeDeaf (8), a flag mDeaf is set. Once deaf, addClick ignores new clicks. pass() then clears the pending clicks, releases everything held, and afterwards counts samples straight through without holding them. I prefer this to a timeout because it judges by clicks actually tried, not by elapsed time. A miss after a delay is known does not count, so a speaker setup that loses one click is not given up on. reset() clears both the counter and the flag. A test should play eight unheard clicks, check that held input comes out and that later clicks are ignored, and check that reset() turns suppression back on.